When the desktop switches colour scheme while the program is running, for example from light to dark, the message-composing window's editor keeps the old colours. Its colour elements that are meant to follow the system colours stay stuck on the previous scheme until the program is restarted. The editor should pick up the new system colours at once, while colours the user chose explicitly stay as they are.

Today `ApplyEditorColours` in `TSendForm` builds each view's palette from `view.palette()` and passes that same palette to `widgets::ColourFromSetting`. A setting that stands for a system colour is probably resolved against the palette it is given. After the first call, the view's palette already holds the colours set last time. Resolving against it again just hands back those old colours, so a new desktop scheme never gets through. Nothing re-runs the method when the palette changes, either. So I need two things: resolve against `QApplication::palette()`, the real system colours, and re-apply the colours on `QEvent::PaletteChange` in a `changeEvent` override. That override calls `widgets::TVelForm::changeEvent` first and is declared in the header. I keep starting from the view's own palette for the colour roles I don't set, and only change where the four colours come from.

The same mistake is probably in `TFileSelectorDialog::ApplyViewerSettings`, and `TMainForm` needs the same `PaletteChange` hook around `ApplyColours`. Setting a palette on a child widget may itself raise a `PaletteChange`. That event reaches the child, not the form, so it does not re-run `ApplyEditorColours`, which is idempotent anyway, but whether the events settle down still needs a check. A test should set a dark application palette, process events, and check that the view's Base, Text, Highlight and HighlightedText follow it. It should then restore the light palette and check that the colours go back.